The main roster window has no working search dialog for finding part of an entry, and its combination-number button cannot open an editor for a combination's number. Both need to be registered at startup alongside the other windows, so that the search button, Ctrl+F and the CNR button actually open something instead of doing nothing.

This startup function hooks up the windows the main window can open. Each form registers itself or is handed to a main-window module, and the calculators follow. The main window now connects btnZoek to its own zoek_combinatie and btnCNR to btnCNR_Click. Those handlers live in mainwindow modules that should not depend on the dialogs themselves, so the dialogs must be registered here. frmZoekDeel already has the usual static registreer_als_venster, so I call it next to frmImportLog. For the combination-number editor I pass a callback to AfrmRoostersCombinatienummer::registreer_venster. It builds frmWijzigCombinatienummer with the given owner widget and shows it modally through Ui::instance().show_modal. That keeps the dependency direction the same as with the calculators.

The dialog is a local object in the callback, so it lives only until show_modal returns. That is fine for a modal window. It would not be fine for a modeless one. I add the includes for the module, the two forms and platform/Ui.h. A test should check that clicking CNR, or going through registreer_venster, opens the editor modally with the main window as its owner. It should also check that the search button reaches frmZoekDeel.